Destroying a worker object while its thread is still running is unsafe when a derived class overrides DoExecute. The base destructor waits only after the derived members are already gone, so the worker can keep touching freed memory. That should not fail silently. Either the class waits for its own worker before its members die, or the process stops at once with a message naming the offending class.

Today the TThreadBase destructor just calls WaitFor(). By then the derived part of the object is already destroyed, so a DoExecute still running may write into members like a std::string that no longer exist. TBackgroundExecution is the main subclass, and a further subclass of it would hit the same trap. The base cannot repair this from its own destructor. The rule has to be that the overriding class is final and calls WaitFor() first in its own destructor, and the base has to enforce it loudly. I'll mark TBackgroundExecution final and document the rule on TThreadBase. In the destructor I'll abort with a message on stderr when the thread is joinable, the destructor is not running on the worker thread itself, and FFinished is still false. A worker that has finished but has not been joined is still just joined.

The message has to name the class, but ClassName() is virtual. In the base destructor it would no longer give the derived name. So Start records it in a new FStartedAs string, and that source file needs cstdio and cstdlib. Tests should check three things. A final class that waits first and is destroyed mid-run completes its work, with a size of 1000. TBackgroundExecution is final. A careless subclass deleted while running dies with "TCarelessCounter was destroyed while its thread was still running". That death test needs the threadsafe style.